Today, when the pointer leaves the game window's client area, nothing tells the game. A drag or cursor trail can then be joined straight to the next point where the mouse re-enters. The game should learn when the pointer leaves, so states can end or reset their mouse tracking.

This header keeps our own copies of the window message numbers: mouse buttons from WM_RBUTTONUP to WM_MBUTTONUP, then WM_USER. There is no entry for the message Windows sends when the pointer leaves the client area. The message loop therefore cannot tell a pause in mouse moves apart from an exit and a re-entry. A state that draws or tracks a pointer path would join the last point before the exit to the first WM_MOUSEMOVE after it. I am adding WM_MOUSELEAVE with its Windows value, 0x02A3, next to the other mouse messages. The comment says what it means for us: no path runs between the messages on either side of it.

The constant alone does nothing. The dispatcher probably needs to call the new MouseLeave on the application. TGameApp then forwards it to the current state, whose default does nothing. Windows only sends this message after the window asks to track leaves, so that still needs a look, and probably the request has to be made again after each leave. A test should check that a leave resets the state's path, and that the next move begins a new path instead of extending the old one.